The demo server tests are harder to read than they need to be. Every expected name, ProgID and state text is wrapped in Qt literal macros, which buries what is being checked. Some assertions also pin details nobody has promised: the exact data types of the PID tags, and how many distinct types appear under Boiler and Pump1. Any reshuffle of the demo tag set would break them. I want these tests written with plain literals. They should still check what users rely on: the demo server is listed and connects, every loop role has a tag, the right tags are writable, and the root branches are in order.

Right now the DemoLoop fixture and the DemoServer tests build each expected string with QStringLiteral. That covers the group name "Skupina1", the "Varkol.DemoServer.1" ProgID, the "running" state text and the controller names. The tag-offer test also asserts that FindTag(DemoTags::P1) is R8 and FindTag(DemoTags::RA1) is I4. It then walks the Boiler and Pump1 branches, gathers entry.DataType into a QSet, and requires at least four distinct types. None of that is about the loop the demo models. It freezes incidental choices in the demo tag table, and the macros add noise without adding checking.

I am switching to plain literals: "Skupina1" passed to AddGroup, and EXPECT_EQ comparing QString against "running" or the ProgID. This only works while the test build lets const char* convert implicitly to QString and lets operator== take a C string. I need to confirm that QT_NO_CAST_FROM_ASCII and the restricted variant are not defined for the test target. The sibling test files get the same cleanup, so the choice should be consistent across the suite. For the controller loop I iterate over const char* and build the tag name with QString("Loop1.%1.%2").arg(controller, role). role was already a const char*, so both arguments are now C strings. I should check that this still resolves to the multi-argument arg overload and does not quietly pick a numeric or char overload.

I drop the data-type assertions and the type-variety set completely rather than rewrite them. A looser bound would still tie the test to the demo's tag table. Type coverage for browsing probably belongs in the browse dialog tests, which already look at the cDataType combo. After this the QSet include may be unused, which is worth a look.

The tests still have to pin the behaviour that matters. There must be exactly one listed server with the demo ProgID and a non-empty description, and a default ConnectDelay of 300. Connecting must make the server active and "running" with a non-empty browse. MV must be writable and U, Y1, Y2 must not. Every P, I, D, RA, Manual and Auto tag must be writable under both controllers. The root order must be Loop1, Boiler, Pump1, Server, Spare.